Hooking a call site today assumes the site holds the game's own five-byte call. When another mod has already hooked it and left a six-byte call through a pointer cell, or the site holds a jump, our hook misreads or half-overwrites the instruction. We want only calls hooked: the six-byte form replaced and restored whole, following the cell at run time, and jumps left untouched.

Right now place in the function hooker only checks that branch_target(at) is non-zero. It then saves five bytes and writes a five-byte call to the trampoline. A jump passes that check, so hooking it would turn the game's jump into a call and change where execution goes. A call [cell] (FF 15) is six bytes, so writing five of them leaves a stray byte behind. There is also the target. The hooker keeps host_target as the former destination, read once, but the instruction it replaces reads the cell on every call. If the other mod later changes the cell, we would keep calling the old function.

I plan a call_length helper that returns 5 for E8, 6 for FF 15, and 0 for anything else. That covers E9, FF 25, FF 35 and nops. place then refuses any site whose length is 0. I also plan a length-aware write_call that pads with a nop and writes nothing at all if any of the bytes lies on a page that cannot be changed. The saved patch holds five bytes, so I would save the sixth byte separately in a tail and restore both. For the cell form the hooker would remember the cell address and read it on each call through host_function.

The tests should pin down the call_length table for each opcode. They should check that a six-byte write puts a nop at offset 5 and leaves the following byte alone. They should check that a write crossing into a protected page leaves the site as it was. Finally, a hooked six-byte call should follow a changed cell and come back byte for byte once the hook is removed.